In General settings, a long default download path doesn't fit its field. The field shows the start of the path, which is usually the same for every folder, so you can't tell where files will go. The field should show the end of the path, and hovering should give the full path.

Today OnInitDialog in CGeneralSettingsPage only attaches the spin controls. The download folder edit shows its text from the start. With a long path, the visible part is the shared prefix and the distinguishing tail is cut off. The layout table elsewhere gives the field a full-width row, but even a wide field can't fit every path. So I'll look up IDC_GENERAL_DOWNLOAD_FOLDER as a QLineEdit and put the cursor at the end of the text, which scrolls the tail into view. I'll also set the full text as its tooltip.

It has to run once now and again on every textChanged, because Browse or a settings load can replace the text. I only move the cursor when the field lacks focus, so it doesn't jump while the user types. The tooltip updates every time.

A test should pin three things. An unfocused field ends with its cursor at the text length. The tooltip always equals the current text. Typing in a focused field doesn't move the cursor.